ona_find, in both its signal form and its decoder-text form, walks its arguments with its own hand-written loop and builds its unknown-option messages by itself. Its option handling should follow the shared option matching the other verbs use, so that errors read alike. The existing behaviour must hold: the -backward flag, usage on a trailing option with no value, and the first fault wins.

Today cmdFind and DecodeVerbs::findText each step through objv by hand. They treat -backward as a bare flag and hand any other word the next word as its value. An option with nothing after it returns usage. cmdFind formats its own "unknown option" text, while findText already calls VerbOptions::unknownOption. I can't just use optionPairs, because it reads strict pairs, and a bare -backward would swallow the next word. So I'm adding optionWords to the header. It reads the listed flags as the value "1", takes the next word as the value for any other option, and gives a trailing option a null value.

Each entry then goes through VerbOptions::match, in order. Whichever comes first, an unknown option or a missing value, is what gets reported, the same as now. findText's sampleOf check for -from still applies to the matched value. cmdFind turns the value back into a Tcl object and keeps a reference while it parses the number. I'm assuming match returns one entry for each word, in order, and that still needs a check. Tests should cover: a trailing -signal giving usage; -backward anywhere in the arguments; an unknown option placed before a dangling one, where the unknown option is what's reported; and a non-numeric -from.